Stopping a DICOMweb search does not cut off the HTTP request already in flight. The search only notices the stop between pages, so a slow archive answer keeps the user waiting. A stop should end the running request promptly and report it as cancelled.

Right now WebClient::get only honours a std::stop_token, connected to abort the reply. DicomWebSearch has its own cancellation, a watch_.stopped callback. The search checks that callback only between pages and answers, so a getWhole call against a slow archive runs on until it finishes or times out. I could bridge the callback into a stop_source, but nothing would drive that bridge while the event loop blocks. So I will give WebClient a stop poll: a std::function<bool()> set with setStopPoll and kept in stopPoll_.

get then checks the poll before it starts and returns Cancelled. While the loop runs, a QTimer asks the poll every 50 ms. If it says stop and the reply is still running, it marks the request cancelled and aborts the reply. After the loop the result is Cancelled if the poll says stop. Because setStopPoll is a non-const member, the search's WebClient can no longer be const. The search should also relabel a Cancelled outcome as "Search stopped". A test should set a poll that flips to true during a slow response, and check that get returns Cancelled well before the timeout. A second test should check that a poll that is already true returns Cancelled without sending any request.